fetch_df can skip copying the decoded row entries while it checks that `self` keeps this module's own helpers. It does not check which pandas builds the table. If pandas is replaced or patched, the uncopied rows can leak into outside code. The shortcut should only apply when the module's own pandas builds the table.

Right now the rows_stay_inside lambda decides whether the decoded entries can be handed to _to_dataframe without copying. It checks that `self` still has this module's own _request, _normalise_records and _to_dataframe, and it calls own_row_copy. The comment says this check runs before each answer is taken apart and again before the table is built. What it never asks is whether the table is built with the module's own pandas. Our _to_dataframe presumably calls into pandas, so a swapped or monkeypatched pandas could keep or mutate the rows, and the no-copy assumption would then be wrong.

I'll add own_pandas(cx) as the first condition, so it is also the cheapest early exit, and update the comment to match. I need to check that own_pandas exists with a matching signature, or write it so it compares against state recorded at import. A test should replace the module's pandas (or its DataFrame constructor) with one that keeps references to the rows, and assert that the caller's decoded entries stay untouched. It should cover a replacement made both before the fetch and between answers.